The test loader that scripts collector answers is now racy. Uploads are prepared and sent from the uploader's own queue, not from the post queue, so draining the post queue no longer means a request has reached the loader. Tests need a dependable way to wait until a given number of requests have arrived, including ones that hang, and a hung request needs to be releasable as soon as it is seen.

Today the loader's request path takes the lock, picks the answer and records the upload in uploads_. It then drops the lock. Only after that, for a Hang answer, does it lock again and push the client onto hung_. Tests used to read uploads().size() right after draining the post queue. That stops working once the uploader does its preparation on a separate serial queue, since the request can arrive later on another thread. I want a blocking waitForUploads(count) that waits on a condition variable under the same mutex_ and gives up after 20 seconds. It returns false on timeout so the caller can ASSERT_TRUE it. I prefer this to polling or sleeping in tests.

Waiting only helps if a request that counts as seen is also fully recorded. So the hung_ push moves into the same locked block as the uploads_ push, and notify_all fires after both. Then a test that wakes from waitForUploads and calls releaseHung will always find the hung entry. The HungTask handle is still returned outside the lock. Tests that used to drain and then check the count should call waitForUploads(1) first. A test that hangs the first upload should also assert the waiting succeeded within the bound.